With nothing programmed in the grid, every step should come out as an all-zero step string ("00000000") in every time signature: 12/8, 3/4, 6/8 and 4/4. Today only the default signature is checked, so a wrong cell lookup after a signature change could sound notes nobody programmed.

BuildStepString maps a step number to the grid cell that step reads under the current signature. The existing test only covers the signature the engine starts in. The four signatures differ in stepsPerBar, so each has its own step-to-cell mapping. A mapping that reaches past the bar, wraps wrongly, or keeps a stale step count after SelectTimeSignature would probably only show up in one of them. I want a test that pins down the simplest invariant: an empty grid yields "00000000" for every step from 1 up to and including stepsPerBar, in each signature.

I loop over the signatures in sequence on one engine, starting with 12/8 and ending with 4/4. That way any state left over from an earlier signature affects the later ones. I use EXPECT rather than ASSERT so a single run lists every failing step. Each failure message carries timeSignatureText and the step number, so it is clear which pair went wrong.

Separately, the step clock needs a test that a second StartStepTimer ends the timer it replaces. An orphaned timer could keep sending after StopPlayback.